The main window's menu handler picks the action for a clicked item through a growing chain of name comparisons. Every new menu command lengthens that chain. Menu items should map to their commands in one place that is easy to extend. Items with no command yet should keep doing nothing, and the four existing commands should behave exactly as they do now.

Right now frmMain::onMenu compares the item name against "mmexit", "mnuplay", "mmstop" and "mmrewind" in an if/else chain. It calls mmexit_Click or the matching transport handler, and it silently ignores any other name. Each new command means another branch. I want a lookup table from item name to command. It is built once as a function-local static QHash, so each call does a single value() lookup, and the table reads like a list of bindings.

I use captureless lambdas that take a frmMain& and convert to plain function pointers, rather than std::function or lambdas that capture this. A static table can't hold this, and plain pointers keep it cheap. value() returns a null pointer for unknown names, so the "do nothing" behaviour stays with a simple null check. This needs QHash included. The lambdas reach mmexit_Click and the transport member; they are probably fine because they are defined inside a member function, but I should confirm they compile. A test should check that each of the four names fires its handler, and that an unknown name does nothing and does not crash.